The folder field in the sample RTF dialog does not behave like the folder fields on the main pages. Dropping a folder onto it does nothing, and it does not offer the last folder chosen. It should do both, so every folder box works the same way.

Today SampleRtfDialog builds ElFolderNameEdit1 as a plain PathEdit of kind Folder. It sets the object name and nothing more. The shared picker block that builds the folder field in FolderPickBlock is getting a FolderFields helper attached, with the comment "Dropped folders, and the last folder chosen." This dialog builds its own edit and does not use that block, so it would miss that behaviour. I could rebuild the dialog around FolderPickBlock, but that block also brings a file-type combo and label the dialog has no use for. The lighter fix is to create a FolderFields owned by the dialog and attach it to the existing edit, the same single call the block makes.

That only needs the ui_kit/folder_field_gui.h include. The helper is parented to the dialog, so Qt cleans it up. I still need to check how it saves the remembered folder. The main window calls RememberAll on its own FolderFields when a run starts. The dialog's instance probably needs a similar call on OK, or it needs to remember by itself. A test should drop a folder on ElFolderNameEdit1 and check that the text updates, and check that a reopened dialog offers the last folder.